The test dialog ("Arbeitsdaten", yaa) and the single-grades dialog ("Einzelnoten", ynn) each carry their own copy of the same leave-without-saving behaviour. That covers Abbrechen/Esc, closing the window, the confirmation prompt, reloading the grade list, and reporting whether it was reloaded. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both dialogs should share one implementation of this behaviour, and what users see when they cancel or close either dialog should not change.

Today TestDialog and SingleGradesDialog each derive straight from QDialog. Each keeps its own m_state reference, m_finished and m_reloaded flags, a reloaded() accessor, and near-identical reject() and closeEvent() overrides. reject() clears the student selection and asks confirmLeaveWithoutSaving if gradesChanged is set. It then rejects, reloads the grade list when there were changes, and sets dialogResult to cancelled. closeEvent() also asks for confirmation, but it keeps the changes in memory: it commits the current box first and then calls done(Rejected). The only real difference between the two classes is how that commit is done, through commitCurrentBox() in one and commitCurrent() in the other.

So I'll move the shared part into a common base, GradeEntryDialog, in grades/gradeentrydialog.h. It will own m_state, m_finished, m_reloaded, reloaded(), reject() and closeEvent(), and declare a protected virtual commitEntry() that each subclass implements. A free helper would be the other option, but it would still need the flags and the override boilerplate in both classes. A base class is what actually removes the duplication. Each private commit function becomes the commitEntry() override, and every caller gets renamed: boxKey, focusBox and save in TestDialog, step and save in SingleGradesDialog. The constructors pass state to the base instead of setting m_state. Both save() paths still set m_finished, so that flag has to stay reachable from the subclasses, probably as protected.

The main risk is a small shift in behaviour. The early return when m_finished is set, the order of the clear, confirm, reject and reload steps in reject(), and the commit-before-done order in closeEvent() must all come through exactly as they are. A test should check the following for both dialogs. Esc with unsaved changes that the user declines leaves the dialog open. Confirming reloads the list and sets reloaded() and dialogResult. Closing the window keeps the last box's entry in memory without reloading.